When a rule file's global code defines two classes whose names differ only in letter case, or are identical, each class is written to a file named after it, so one silently replaces the other on Windows. The same happens when a class is named like the generated service class, DataServiceImpl. The conversion reports success and leaves a broken VB project. Instead, the reader should reject such a rule file as unusable. The error should name the class and give the rule-file line numbers of both definitions, so the author can find and rename the clashing class.

Today ReadGlobalCode takes the first child's text through CKBElementValues::FirstChildText and hands a fresh CGlobalCode to the builder. Nothing looks at the class names at that point. The builder's HasSafeNames checks each name only for path problems and names Windows refuses or reads otherwise, and it does so late, without knowing where in the rule file a class stands. WriteGlobalCodeClasses then creates one CVBClass file per name in the project folder. Two names that fold to the same string land on the same file, and Windows and VB both compare case-insensitively. The service class is written into that folder as well, so a user class called DataServiceImpl, in any case, collides with it too.

I want the check in the reader, where a failure can become a CKBReaderError with a rule-file line, like the other reader errors. To get a line I need the XmlNode of the code, not just its text. So CKBElementValues gets a FirstChild that returns the node, and FirstChildText keeps working on top of it. I split the CGlobalCode right away in ReadGlobalCode, because GetClassNames and GetClassLines probably only return data after Split. The builder's later split then finds nothing left to do, which I should confirm in CGlobalCode. The class lines are relative to the code text, so the rule line is firstLine + lines[i] - 1, assuming line 1 of the code sits on the node's line.

For the detection I use a map keyed by FoldCase of the name. I seed it with FoldCase(kServiceClass), and its value is names.size(), a sentinel no real index can equal. Walking the names, a failed emplace means a clash. If the earlier value is the sentinel, I raise kServiceClassTaken. Otherwise I raise kClassTwice with both rule lines, and the error carries the later line. I could have done this in the builder's HasSafeNames, but it only has Fail and no line, so the reader is the better place. If GetClassNames or GetClassLines returns false, I skip the check rather than invent a failure. The only case where that could let a clash through is one where the split yields nothing.

Alongside this, LoadModule should keep moduleName_ so that ModuleName() can be overridden in the header. The batch path uses it to refuse a second rule file that writes the same module, again folded by case. CheckClassNames is declared const and takes a forward-declared CGlobalCode. I also need includes for <map>, FoldCase and Placeholder.

Tests should cover these cases. Two classes "Foo" and "foo" give a kUnusable error naming the second one, with both rule lines in the message and the second line on the error. A class named "dataserviceimpl" gives the service-class message at its own line. Distinct names still convert. A lone class whose name folds to nothing odd is unaffected. The line arithmetic should also be checked when the code starts on a later rule-file line.